The process mediator stops the shared task engine when it is destroyed, even though it never started it. As a result, the engine's lifetime depends on whichever mediator goes away first. Whoever starts the engine, meaning the program, the platform, or a test, should be the one to stop it, and the engine should outlive every mediator running on it.

Right now TProcessMediator's destructor ends with StopTaskEngine(), but its waiting task only uses an engine someone else started. The mediator pair in the tests has to reset the receiver first for that reason, because each mediator tears the engine down when it goes. The platform already has a TTaskEngineGuard that stops the engine however Run is left. That makes two owners. I'll remove the stop from the mediator so that ownership is clearly with the starter. I won't make the mediator start the engine itself, since the platform and main already do that. main needs a scope guard after StartTaskEngine so the engine stops after the mediator block ends. The test pair's destructor should stop the engine after both mediators are reset.

The platform run-failure test currently checks TaskEngine against nullptr. I'd rather it ask TaskEngineStarted(), so it checks the state through the public query instead of the raw pointer. A new mediator test should start the engine, create and destroy one mediator, and then confirm the engine is still running before stopping it.